Browsing in the explorer is slower and less consistent than it should be. A computer folder is listed by running a "*.*" wildcard search, which does pattern matching the browser does not need. A backup folder's files come out in whatever order the archive holds them, so the same folder looks different depending on whether it is on the computer or in a backup. Drive roots of a backup are also handled as a separate case. Folders should list quickly, and a backup folder's files, including those at a drive root, should be ordered by name, ignoring case, just as a computer folder is.

Today `CComputer::Subdirs` and `CComputer::enumerate` both call `platform::findFiles` with `d + "*.*"` and then split the results by testing `AttrDirectory` in `attributes`. `findFiles` is built to match a pattern against both long and short names. Browsing only wants every name in the folder and whether each one is a folder, so that work is wasted on every expand and refresh. I am replacing it with a plain folder listing that returns a name and a `folder` flag for each entry. `Subdirs` still skips dot names and still stops after one entry when `justOneIsOK` is set. `enumerate` still sorts entries into folders and files according to `Want`. The `error` it gets back keeps feeding the existing retry loop.

The new listing has to agree with `findFiles` on names, order and kinds, or the browser would change behaviour without anyone noticing. The test pins this down by comparing the two listings directly over a folder that holds mixed-case names, a long name, a subfolder, links to a folder and to a file, and a dangling link. It also checks that a drive root is read without its trailing backslash. It checks that a missing folder, a file path and an unknown drive each fail with code 3 and leave the list empty. Checking order matters most here, because `enumerate` passes its result on without sorting it again.

For `CBackup::Files`, the root case currently filters `model_.scanned.rootFiles` by comparing the first three characters case-insensitively. Every other folder goes through `model_.files(d)`. The scan now builds per-folder file lists keyed by the upper-cased folder path. Those keys are `root + folder + "\\"` with a non-empty folder, so root files still seem to go only to `rootFiles`. Once I drop the special case here, I need to confirm that `model_.files` itself answers for a three-character drive root. Otherwise root listings will come back empty.

The archive keeps entries in its own order, so I sort after fetching the list. I sort pairs of `toUpper(name)` and the original index. The index breaks ties between names that differ only in case, which keeps the result deterministic and keeps archive order among those names. Then I move the strings out by index rather than copying them. A backup test should pin down that files stored out of order, and with mixed case, come back ordered by name ignoring case. It should cover both a subfolder and a drive root.